When the computer opponent's move sets off a chain of reaction fire, the window gets the report for each fire but no signal of which fire is about to resolve, whether it opens a chain, or when the chain is over. So it cannot mark or animate the fire as it happens. The fire line and the move's trail also stay behind after the report. Separately, the phase advance behind Next is one block. The Turn menu's new window code needs its steps one at a time so it can save and clean up between them.

Today `ShowFireReport` loops while `_e.IsPending()`, up to `kMaxChainedFires`. Each pass resolves the trip fire, counts it and passes the report to `_hooks->FireReport`. It stops when `TripWire` on the target finds nothing more. The hooks hear nothing before a fire resolves and nothing when the chain ends, and `fireFromHex`, `fireAtHex` and the old trail are left as they were. `AdvanceNext` records the turn end, calls `NextPhase`, runs `NewPhase` into local lists and reports the changed hexes, all in one function. A caller cannot put its own work between those steps. It also never clears the blocking hex, the trail or a pending melee.

For reaction fire, I'll add two hook calls. `ReactionFireStarts` takes the firing hex, the target, `_e.firingCounter` and a `first` flag, and runs before each resolution. `ReactionFiresEnd` runs once after the loop, and only if at least one fire went off. After each report I clear the fire line and call `ClearOld`, so the next fire in the chain starts from a clean map. The counter needs care. A `break` skips the loop's `++chained`, so a chain of one fire would leave it at 0 and the end hook would never fire. Hoisting `chained` out of the loop and bumping it before the break fixes that. The cap at `kMaxChainedFires` still applies.

For the phase advance, I'll split the body into public steps: `RecordTurnEnd`, then `ClearPhaseMarks` (clears the blocking hex and the trail, and calls `ClearMelee` only when `defendingHex` is on the map), then `NextPhase`, then `RunNewPhase`. `AdvanceNext` calls them in that order, so the AI path keeps one entry point and the window can follow the same order with its own save and clean-up in between. The new-phase lists go into a struct so the caller can read them. I considered leaving them local, but the window probably needs the fog hexes and the trail. `RunNewPhase` forgets the trail only for a side not under fog of war, and it collects the trail hexes through `ChangedHexes` first so they can still be redrawn.

Tests should check the hook order for a single fire, for a chain, and for a chain cut off at the cap. `first` should be true only on the first fire, and the end hook should be called exactly once, or not at all when nothing fires. After a report the fire line should be empty. For `AdvanceNext`, tests should check that the blocking hex is cleared and that the trail is kept under fog of war but dropped without it.